Saving preferences blocks the UI thread. Every coalesced write encodes the whole store to JSON and writes the file on the event loop, so a large store makes the UI stutter. This is worst when a position is saved in a book with thousands of chapters. Encoding and writing should run off the UI thread. Readers must still see every change at once. The writer must never fall behind the UI. `flush` and shutdown must still leave the file holding the present state.

Today the store keeps its values in a std::map and schedules one write per burst on the next turn of the event loop. That write encodes the document and commits it through QSaveFile, all on the UI thread, and bumps a write counter. The cost grows with the store. The book record, for one, stores its whole JSON text, chapters included, as a preference string. I want the encoding and the commit to move onto a thread of their own, a writer object made with the first write. On the next turn the UI thread hands the writer an immutable snapshot. If the map becomes an implicitly shared QMap, that snapshot costs no copy. If a snapshot is still waiting when a newer one arrives, the newer one replaces it. That bounds the backlog to one pending state and avoids a queue of stale writes. Readers keep reading the in-memory values, so they still see a change at once.

`flush` must now hand over anything dirty and then wait for the writer. The destructor flushes and then destroys the writer, so its thread ends before the rest of the store goes. `writeCount` only counts writes that are finished. The existing coalescing test therefore has to spin and flush instead of turning the loop once. I also add a test hook that runs on the writer's thread before each commit, with the bytes being written, so a test can hold a write in progress. Tests should pin down four things. No write happens on the UI thread. At most one write runs at a time. A held write followed by several changes results in only the latest value being written next. `flush` answers with the final state on disk.